The canvas tests have become more verbose than they need to be. There is a string-repeating helper that exists only to build one expected message. Runs of near-identical setPixel calls are written out one per line. countPixels is spelled with its full namespace at every use. Several tiny tests each build their own canvas to check one detail that fits naturally beside a neighbouring test. I want the suite tightened so it checks the same behaviours with less repetition and fewer throwaway canvases, making it easier to read and extend.

The suite has separate tests for points that are off the surface, refusing filters, moving filters, rawSetPixel, copyAllFrom, fillSurface, nested locks and locking a surface that needs no lock. Three of these are small enough to sit inside a sibling test. The rawSetPixel test sets up exactly the refusing RecordingFilter that the refusing-filter test already uses. The fillSurface test only needs some canvas, and the copy test already has one. The no-lock check runs on the same 8×8 SurfaceCanvas that the nested-lock test creates. The local `repeated` helper exists only so one expectation can say "four copies of kPixelError".

I'll fold each small test into its natural partner and rename the partner so the name still says everything it checks. For the rawSetPixel part, the refusing-filter canvas grows from 4×4 to 5×5 to match the raw test's canvas, though the write at (2,3) would land and (5,3) would be rejected on either size. The existing calls at (1,1) and (-50,99) behave the same on the larger canvas: one is inside, one is far outside, and both are refused before any write. I must clear `refuse.asked` before the raw calls so the emptiness assertion really shows that rawSetPixel never asks the filter.

For fillSurface, I'll reuse the 13×9 target after the copy assertion. The per-pixel loop and the final count then use 13 and 9, and the expected count becomes 13 * 9. The copy check has to finish before the fill, because the fill overwrites target and the byte comparison would no longer mean anything afterwards.

The lock case depends on order. The nested-lock test sets a colour key with RLE, and after the first blit the surface must be locked. So the no-lock check has to run first, while SDL_MUSTLOCK is still false. It should confirm that `surface->locked` stays 0 and that getLockCount stays 0 through a lock and unlock pair, before the colour key is ever set.

For the repeated calls I'll loop over a braced list of `std::pair` with structured bindings. That needs `<utility>` and C++17; the project probably already builds with that standard, but it needs a check. I'll also include `<vector>` explicitly, since `std::vector<AskedPoint>` is already used. I'll write the expected output as four concatenations of kPixelError instead of calling a helper. That only compiles if kPixelError is a std::string and not a plain `const char*`. The old helper took a `const std::string&`, so that doesn't settle it, and I need to look at its declaration. A `using dustreach::test::countPixels` lets every call drop the namespace prefix.

The tests should still pin down everything they did before. That means one error line per rejected point and an unchanged pixel block when no filter is set. A refusing filter must stay silent, and every point it refuses must be recorded. rawSetPixel must bypass the filter but still print the error once for an out-of-range write. copyAllFrom must produce byte-identical blocks on an odd width. fillSurface must ignore both a moving filter and a refusing filter. A surface that needs no lock must never be locked or counted. No assertion should be lost in the merge, only the setup that was duplicated.